In the chain selection results grid, column widths don't fit their content. The OEM column is wide while the OEM part number and Torvan/Corvix part number columns are narrow, so part numbers can get cut off. Each column should be sized to what it holds.

The results grid `flxChains` is built with `LookupGrids::textList` from eight headers, eight widths and eight alignments. Reading the width list against the headers, the widths look shifted by one. OEM gets 1850, the widest value. OEM Part # gets 1175, and Torvan/Corvix Part # gets 1350. The later values also look offset: Cut Length gets 1300 and the two App Length columns get 1250 and 1300. The list was probably written for a different column order and never realigned.

I'll reassign the widths. OEM, a short manufacturer name, gets a narrower 1000. Both part number columns get 1850. The remaining columns move along to 1175, 1350, 1300, 1250 and 1300, which keeps Price($) Per Foot at 1300. The list must still have exactly eight entries to match the headers and the alignment list, and the alignments stay the same, with only the price column right-aligned. I'm only fixing the widths, not reordering or renaming the headers. A check should confirm that each column's width matches its header and that long part numbers display in full.